The settings panel in the console's main window is laid out at fixed classic positions, so it keeps its classic size whatever size the window has. When the window is enlarged or maximised, the panel leaves empty space. The exam text box stays small, and the folder paths stay cut short.

The panel should use the extra room. The exam text box should grow with the window. The buttons and labels at its right and bottom edges should stay with those edges. The folder labels should widen and show more of their paths.

Also, the 评分标准 button currently sits on top of the data-folder line. It should move somewhere it does not cover anything.

Today every control on `SettingsPanel` gets a `twips::rect` geometry once, in the constructor and the `build*` helpers. Nothing changes that geometry afterwards. The main window can now be larger than its classic size, for example when it is reopened at a kept place, and the panel has no way to follow. I need an entry point the window can call with how much it has grown beyond the classic size. I'll call it `place(const QSize &grown)`. The panel then moves or stretches each control from its classic rectangle.

I'm keeping the classic absolute positions and recording, for each control that must react, how it follows the growth: moves right, moves down, widens, heightens, or any mix. Rebuilding the panel on Qt layouts would be the other route. But the whole panel is written in classic twips coordinates, and the point is that at zero growth it looks exactly as before. A list of (widget, classic rect, follow flags) gives that for free: `place(QSize(0, 0))` reproduces the original geometry. A small template helper `placed` records the control's current geometry and hands the control back. That lets me wrap the existing `classic::button`/`classic::label` calls in place. It must run after `setGeometry`, because it takes `geometry()` as the classic rect. For the panel itself, the frames and `m_examText`, I call it right after their `setGeometry`.

Since child geometries are relative to their frame, the same `grown` can be applied inside the frames as long as each frame grows by the same amount. The time frame only widens. So `LblExchange` widens and `CmdExchange` moves right, and nothing in it moves down. The text frame widens and heightens. `TxtType` takes both. `CmdChFile` moves right. The word-count label and its caption move down. On the data line, `LblDataFolder` moves down and widens while `CmdOpenData` moves right and down, so the gap between them stays constant. Save and cancel move right and down with the corner.

The grading button currently sits at twips (0, 6000) with width 1455. That is on top of `LabelData` at (0, 6060). I'm moving it into the text frame, at the right of the word-count row, following right and down. The data folder line below the frame then stays readable, and the manual sends examiners there. Scoring also sits naturally beside the text's length.

The folder labels show elided paths, so once their widths change the elision has to be redone. `place` calls `showFolders()` when the panel is visible. When it is hidden, `open()` probably refreshes them on showing, but that still needs a look. Negative growth is another case: if the window can end up smaller than classic, controls would shrink or cross. The caller in `FrmMain` probably clamps `grown` to non-negative. I have to check that, and wire the call from its resize handling. The header needs the `Follow` enum, the `Placed` struct, the `QVector<Placed>` member and the `place` declaration.

A test should pin down a few things. `place(QSize(0,0))` leaves every control at its classic twips rectangle. With some growth, `TxtType` grows by exactly that amount. The right-hand buttons keep their distance from the right edge, and the bottom row keeps its distance from the bottom. `LblDataFolder` and `CmdOpenData` keep their gap. The grading button no longer intersects the data-folder label. `CmdGrading` is still found by object name and still opens the grading editor.